The fullscreen skin loader centres the game inside the screen with its own private helper, which truncates towards zero when the client is larger than the screen. Other display code probably needs the same centring, and each copy risks drifting in rounding and overflow handling. Centring should come from one shared place in the display code and give the same results everywhere.

Right now load_fullscreen falls back to a file-local centred(screen, client) whenever GameOffsetX or GameOffsetY reads as zero. That helper widens to int64_t, subtracts the client size from the screen size, halves the result and clamps it into int32. Its comment says it truncates towards zero, so (800 - 1001) / 2 gives -100. The helper sits in an anonymous namespace, so nothing else can use it. I am moving the logic into a shared display/centring.h as centred_start, which also takes a start position. The loader passes 0, because the fullscreen area starts at the origin.

The thing to protect is behaviour. For start 0 the shared function must still truncate towards zero, handle negative differences the same way, and clamp instead of overflowing. Anything else would shift Gfx_Offset_X and Gfx_Offset_Y by a pixel when the client is oversized. Tests should cover the case where the screen is larger than the client, the 800 against 1001 case giving -100, extreme int32 values, and a nonzero start being added correctly. The explicit ini offsets stay unchanged. Other places that centre by hand probably need a look too.